When a log printout is previewed from the report tool, the title line does not say which days it covers, unlike the printout from the program itself. The title should show "Okres: od … do …" for the date filter in use, so the tool's preview matches what users actually print.

Today `ModuleLog::open` turns the filter dates into a lower and an upper bound for the filtered log query. It falls back to wide defaults when a date is missing and, for a single day, pushes the upper bound one day forward so the query is not empty. It keeps none of this. `bindTo` only makes the report's data set list name the log "Wpisy", so the report's title line never receives the period. I want `open` to remember the period, leaving it invalid when the filter left that end open. Then `bindTo` can write it into the title through the same period helpers the program uses, rather than building the string a second time here. That way the wording stays identical to the program's.

The tricky part is that the stored upper bound is exclusive. In the single-day case the title has to name that day itself, not the next day that the query uses. When neither end is set, nothing should be written. The tests should pin both cases: the whole-log run must read "Okres: od 2026-03-01 do 2026-03-03", and after setting both pickers to 2026-03-02 it must read "Okres: od 2026-03-02 do 2026-03-02". The row checks and the grid selection checks should stay in place next to them.